Giving the same command-line field twice, for example `--house` or `--chart` repeated, is probably rejected today instead of being accepted. It should behave as retyping a field would: the last value given wins. Fields that are meant to repeat, `--option` overrides and `--report` selections, must still collect every value given. This matters for scripts and aliases that append a field to an existing command line.

In `runCli`, the single-value options (`--app-dir`, `--house`, `--chart`, `--name-file` and the rest) use CLI11's default multi-option policy. As I understand CLI11, a repeated scalar option under that default is probably reported as an error, so appending a second `--house` aborts the run. I want one rule for every field rather than a per-option fix, so I set `app.option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` right after the help flag. That placement matters: the defaults are copied into each option when it is created, so they must be set before any `add_option` or `add_flag` call.

The catch is that the default also reaches the two vector-backed options. Under TakeLast, `--option 3=x --option 5=y` would likely keep only the last override, and `--report basics --report natal` only the last report. Both are meant to accumulate, so I override them explicitly with `MultiOptionPolicy::TakeAll`. The `--house` membership check is unaffected, but it is worth confirming that it still rejects a bad value when that value is given last. Tests should pin down three things: a repeated `--house` or `--chart` takes its last value without error, two `--report` fields print both reports, and two `--option` overrides both apply. The flags `--json` and `--now` should still be checked to confirm that repeating them causes no error.